Applying a coverage mask to a layer image is slow. It does a per-pixel mask lookup across the whole image, even where the mask has no coverage at all. Since fills are on a hot path, this should be faster. Pixels outside the mask must still come out transparent, as they do now.

Today applyCoverage walks every pixel of the image and calls mask.at(origin.x() + x, deviceY). That lookup presumably checks bounds and returns zero outside the mask, and covered() then combines the pixel with that value. So for a small mask on a large layer, almost all of the work is lookups that yield no coverage. The rasterizer side is also being tightened, with reused scratch vectors and cheaper rounding, so this loop becomes a more visible cost. My plan is to intersect mask.bounds, moved by -origin, with image.rect() to get the covered area. If that area is empty, I fill the whole image with transparent. For rows outside the area, and for the columns left and right of it, I write 0 directly. Inside the area I take a pointer from mask.row() and index it by column offset.

This assumes that covered(pixel, 0) yields 0 and that a 0 pixel is transparent in this format. I still need to confirm both. I also need to check that row() returns a row starting at bounds.left(), and that the area's top and bottom stay inside the mask's rows.

A test should compare the result against the old per-pixel path in four cases: a mask partly off the image, one entirely outside it, one exactly aligned with it, and a non-zero origin.